Our test support code repeats two pieces of boilerplate. Every test that needs a token unit's contents on disk has its own copy of a READ(10) loop to read the unit back through the token. The copies have drifted: one assumes 512-byte blocks and picks the unit by kind, not by LUN. Inside the udev testbed, each way of plugging something in (our token, an unrelated disk, a keyboard) also builds its own USB device record by hand. I want one shared way for tests to dump a unit to a file, and one place that creates USB device records, with no change in test behaviour.

In the testbed, `enumerate`, `plugUnrelatedDisk` and `plugKeyboard` each take a device number from `nextDevnum`. Each formats a `bus/usb/001/DDD` name, builds the sysfs path under `kHub` and writes the same P/N/E/A lines for a `usb_device`. Only the vendor, product, serial and descriptor attributes differ. The two plug helpers also take `nextPort++` and then rebuild the same port number as `nextPort - 1` for the child interface path, which is easy to get wrong. I'll move the common part into one helper on `Impl`. It takes the port and a string of extra attribute lines. It returns both the sysfs path and the full `/dev/bus/usb/...` node, because `enumerate` needs the node for `p.nodes` and for `attach`. The callers keep the port in a local and reuse it, so the `nextPort - 1` trick goes away.

One detail matters here. The helper appends the caller's attributes straight after the `devnum` line, so each caller's string has to end in a newline, including the descriptors `H:` line. The busnum and devnum lines now come before idVendor and the rest. I expect umockdev not to care about attribute order within a record, but I'll check that the token enumeration tests still pass.

The other duplication is reading a unit back. The fixture's `dump` and the GUI formatting test each run a READ(10) loop of at most 128 blocks per command. They write the returned bytes into an ofstream. I'll make this a free function next to the testbed, declared in its header in `vivev::test`, taking the token, the LUN, a target path and an optional byte limit that defaults to `UINT64_MAX`. The header then needs `<cstdint>` and `<filesystem>`, and the implementation needs `<fstream>` and `<algorithm>`. It belongs beside the testbed and not in a fixture, because the GUI test is not built on that fixture. A free function lets both use it without inheritance.

The fixture's version is the one to keep. It selects by `u.number == lun`, uses the unit's `blockSize`, and converts the limit as `min(sectors * 512, limit) / blockSize`. So a limit that is not a whole number of blocks rounds down, and a block count above 32 bits would be cut off by the cast. That is not a concern for simulated units. Capping each command at 128 blocks keeps the count well inside the CDB's 16-bit transfer-length field, and the last chunk is simply shorter.

The GUI test's copy differs. It iterated units of kind Disk, treated `u.sectors` as the block count and requested `n * 512` bytes. Switching it to LUN 0 assumes the disk unit is LUN 0 on that token. I should confirm that against how the test's token is configured. Where the block size is 512 the two loops read the same bytes.

Nothing here should change what tests observe. The fixture-based tests that compare dumps should pass unchanged. The formatting test should still get a clean `fsck.fat` on the image. The disk and keyboard plug tests should still see those devices enumerate and be ignored. If I add anything new, it should be a check that a `limit` smaller than the unit yields a file of exactly the limit rounded down to whole blocks. A short-read case would also help: a LUN that matches no unit should leave an empty file.